Cancelled orders in the call-center order grid are painted pure red (#ff0000). That is harsh against the grid and hard to read. Cancelled rows should still stand out clearly, but in a darker red (#c00000) that reads better. The tests that check a cancelled row's text color need to expect the new shade.

Today the grid code that colors rows gives a cancelled order a foreground of #ff0000, and the tests pin that down in two places. One checks RowForeColor on the cancelled row, next to a check that the other row stays #000000. The other runs after any procedure whose name contains 오더취소 and checks row 1. The wanted color is #c00000: still plainly red, darker and easier to read. I am changing only the color value. The way a row is found to be cancelled stays the same. Normal rows still expect black, so that check is left alone. This guards against the new color leaking onto rows that are not cancelled.

The production side probably sets the color from one constant or a QColor literal in the row-styling code. I still need to find every place that writes #ff0000 or Qt::red for cancellations, including any refresh path run after 오더취소, so that no path keeps the old shade. The tests compare name(), which gives lowercase hex, so the expected strings must be exactly "#c00000" in both spots.